Pasting plain clipboard text with hex-text paste turned on converts any text containing two hex digits into bytes, so "PASTED" goes in as the single byte AE. Only text that is entirely hex (digits, white space, optional "0x" groups) should be converted. Other text should paste as it is. A hex text whose digits make no whole bytes should paste nothing and tell the user why.

Today the paste path calls HasHexByte, which only asks whether the text holds at least two hex digits anywhere. TZAZByteString::HexToBytes(swapNibbles) then runs ConvertHexToBin, which skips non-digits and drops an odd last digit. So ordinary words made partly of A–F letters get mangled. A "0x" prefix is also misread, because its 0 counts as a digit. Loosening the digit count would not fix this. The text has to be classified as a whole: not hex, whole bytes, or odd digits. The conversion must also know whether "0x" groups appear so it can pass over the prefix. That is why HexToBytes gains a prefixed argument alongside swapNibbles.

Other callers must pass the new argument too. The fuzz harness should run the conversion even on text the classifier refused, so the in-place write is tested on arbitrary input. The paste needs a way to drop the bytes when digits are odd, so I add Clear(), which views nothing. Tests should pin down several cases. "PASTED" should stay text. "de ad", "DEADBEEF" and "0xDE 0xAD" should give bytes. "DEADBEE" and a "0x" group with an odd count should be rejected. A bare "0x" should count as not hex. In-place conversion with prefixes should still write each byte before the digits that follow it are read.